While a trace or route replay is drawing, pressing the fast buttons to raise the step count does nothing until the next replay, because the step count is fixed when the replay starts. Raising it mid-replay should speed up the replay already running, without restarting it or losing its place. This should hold for the trace replay, the route replay and the start-up route animation. The digit-key stepping through the trace in the map and Move views, including resetting the trip distance when stepping forward wraps back to the start, should also be reusable from other views' keys.

Today `StartProcess_ShowIrcTrace` and `StartProcess_ShowIrcRoute` pass `state_.replay.traceStepCount` or `routeStepCount` into `traceReplayOrder` / `routeReplayOrder`. The returned index list already has the stride baked in, and `startDrawingReplay` hands that fixed list to the replay thread. Raising the count afterwards changes only a field nobody reads until the next start. Rebuilding the list and restarting the thread would lose the position and cause flicker. Instead I build the order with a stride of 1 and give `ReplayThread::Steps` a stride callback. The callback takes `stateMutex` and returns the current route or trace count, so the thread can skip ahead by whatever count holds at each step. The replay thread code still needs checking. It must call the callback per step, treat anything below 1 as 1, and probably always show the final index rather than jump past it.

The fast buttons also need to know which count to raise, so I record in `ReplayControl` whether the running replay plays the route. `startDrawingReplay` sets this alongside `replayDrawing`. `startupRouteAnimation` plays the route too, so it sets the flag as well, and I move its `replayDrawing` assignment under the `StateLock` at the same time. The callback runs on the replay thread with a plain `lock_guard`. I need to check that the UI never waits for that thread while holding the state lock.

The digit-key logic in `digitKey` moves into a helper next to `traceKeyStep`. The helper updates `replayPos` and resets `tripDistance` when a forward step lands on 1 from a nonzero position, so other keys can share it. Tests should pin down three things: a mid-replay count change alters the next advance, the flag matches the replay kind, and digit stepping plus the trip reset behave exactly as before.